Opening a solution with many modules is slow, because every new document tab makes the tab row lay out and measure all the tabs again. Loading should stay fast however many windows open. Separately, the Project Explorer has to be able to pop up the project menu at a point it chooses, not only at the mouse cursor.

Today each window added to the QMdiArea in tab mode adds a tab to its QTabBar, and that bar measures every caption again, eliding each one to fit. With a solution of many modules that work grows with every tab. Most of the cost is the eliding. I plan to give callers a bracket, BeginManyWindows and EndManyWindows. It finds the area's QTabBar, remembers its elide mode, sets Qt::ElideNone, and puts the remembered mode back at the end. This is narrower than freezing all updates, and the tabs still work meanwhile. I keep the bar in a QPointer so a bar that gets destroyed leaves nothing dangling. Begin does nothing when a bracket is already open, so the saved mode is never overwritten by ElideNone. When no tab bar exists yet, nothing happens and End does nothing either.

PopupBar also gets an overload that takes a global position, and the old form passes QCursor::pos() through to it. ProjectHost::ShowProjectMenu needs this to place the menu. A test should check that after End the elide mode is the one it was before, and that nested Begin calls keep the original mode.